In the ItemsByPosition barcode test, the loop over the table of position/item cases has a single-statement body with no braces. That breaks the project's brace-every-body style rule. The wanted outcome is that this loop body is braced, with the test's behaviour unchanged.

The ItemsByPosition test builds a table of cases, each pairing a position string with an expected item. A range-for then calls barcode_item on each case's pos and compares the result against its item, streaming the position into the failure message. The loop body is one unbraced EXPECT_EQ. That is legal, but it is fragile. EXPECT_EQ is a macro that expands into more than a plain expression, and anyone who later adds a second line under the for would silently put it outside the loop. A brace-style lint or the project's conventions probably flag this too.

I'll just wrap the existing EXPECT_EQ in braces and not touch anything else. The assertion, the case table and the following checks on barcode_position_list, barcode_first_position and CentralBarcodeLookup::requestParams all stay exactly as they are. No new test is needed. The existing cases should still pass and report the same position on failure.